Reading styles is slow on large pages. The style reader builds a fresh text style for every element, even though a page has only a few hundred distinct computed-style records spread over thousands of elements. The reader should stop redoing identical work, so page layout is faster, while every element still gets exactly the same text style as it does today.

Today ReadStyle takes the record for an element, reads the enclosing text style from GetTopStyle, and derives every field from scratch. Relative font sizes are taken against the enclosing size, or m_nBaseFontSize when the enclosing record gives none. The block background also follows from the enclosing record. Nothing else about the enclosing record matters, so the result is a function of the record plus those few inputs. Since the document model now gives each record it keeps a process-unique serial, I can key a memo on the serial, the resolved base size, whether a block background is set, and that colour. Keying on record contents would mean hashing every value string, which defeats the purpose.

I'll split the body into ReadStyleAgainst, which takes the enclosing style as a parameter. ReadStyle then becomes the cached front. When a record has serial 0, or there is no record at all, the lookup is skipped. The map is cleared once it reaches 1 << 14 entries so it cannot grow without bound.

A test should pin down one thing: for elements that share a record, the cached style must equal a fresh read, field by field, across several different enclosing sizes and backgrounds.